The window's RunMode refuses to run 4->3 or 3->4 when no row of that mode's table is enabled, and reports why. That check lives only in the window code. A new console command that renames files needs to refuse the same cases and report the same message, so the rule should be defined in one place.

Right now frmTavlo::RunMode holds a local lambda that looks for any true entry in options.Exp43 or options.Exp34. If ModeFourToThree or ModeThreeToFour has no row enabled, it adds NoFourToThreeRow or NoThreeToFourRow to the status list and returns. The console command builds a RenameRules from the stored settings and never sees the form's options. So the check should take a mode and a RenameRules and sit in the rename engine, next to EqualButForCase. I will have it return the catalogue number of the message, or 0 when the mode can run. That lets the window turn it into text with ProgramString, and the console can probably report it through its own error path. That is better than returning a bool, because then every caller would need to know which message goes with which mode.

The window then calls it with RulesOf(options). The declaration goes in the engine header with a comment saying that 0 means the mode can run. Tests should check that only those two modes are refused, and each only when all six of its rows are false. They should also check that one enabled row is enough, and that other modes always get 0 whatever the tables hold. Whether the console command's Run or DryRun actually calls this still needs a look.